Opening a large log makes the viewer window wait until the entire file has been read, so a multi-megabyte log leaves the user staring at nothing. The window should appear immediately, show the top of the file straight away, and fill in the rest while reading continues. The view should stay where the user left it. A slow disk should not hold the window up. Appends to a busy log should still be followed. Reading the file whole must keep working as before: same bytes, same lock rules, and the same point at which tests can step in.

Today `ReadFileFrom` does everything in one call. It opens the path non-blocking, refuses a non-regular file or one held by a writer, and runs `readFailureHook`. Then it reserves the expected size and loops `pread` into a 64 KiB stack buffer, appending each piece to the string, until it reads zero. It closes the file on return and calls `afterReadHook` once at the end. Nothing outside this function can hold the file open and read it a piece at a time, so the caller has no choice but to block until the whole file is in memory.

To let a worker read in the background and publish what it has so far, the open file has to outlive a single call. I want an object that owns the descriptor and exposes the file's current size and a positional read. Open applies exactly the rules the whole-file read applies. On success it takes the fd out of the `TFd` guard by setting `file.Fd = -1`, so the guard does not close it, and the destructor closes it instead. Shared ownership fits because the follower hands a lambda capturing the file to the worker, and the reads then run on another thread after `ReadIntoStore` returns. `pread` leaves the file offset alone, so reads from one thread at a time need no extra state. Size goes through `fstat` and returns 0 if that fails.

The code suggests a cheaper route: call `ReadFileFrom(path, offset, ...)` repeatedly with growing offsets. I reject it. Each call would reopen the file and repeat the lock check, and a log rotated between pieces would splice two different files together. Keeping one descriptor means every piece comes from the same inode. The same object also serves the follower's growth check, which reads the last bytes before the old end to confirm the file kept what we hold.

`ReadFileFrom` should then be built on the new object so the rules cannot drift apart. While I'm there, I'll drop the stack buffer. I resize the string to size minus offset, clamped at zero, and read straight into `out.data()`. When it is full, I grow it by another 64 KiB, and at the end I trim it to what was actually read. This covers a file that grew, shrank, or had an offset past its end. EINTR retries inside `ReadAt`, and a negative return still means Failed. `bad_alloc` still clears the string and frees its memory.

The hooks need care. `afterReadHook` was called once after a successful read. I'll move it into `ReadAt` at the point where it returns 0. For `ReadFileFrom` that is still exactly once, on the final read, before returning Ok. It will now also fire wherever else a piece read hits the end, which the header comment still describes well enough. I'll add a `readPieceHook` that gets the path and offset before every piece, on whichever thread reads it, so tests can make the disk slow at a chosen offset. The header needs the class, `<memory>`, and the hook setter. The follower and its worker are where the piecewise loading actually happens.

Tests should pin down several things. With the piece hook stalling past a few megabytes, opening a big log must return before the store holds the whole file. The first line must be visible while reading continues. After the stall is released, the full line count must arrive while the scroll position stays at the top. A view at the end must keep following a large append. Separately, `ReadFileFrom` should still return identical bytes, an empty result for an offset at or past the end, and the same Locked and Failed outcomes.